The test files for the catalogue repeat the same boilerplate. Each one includes gtest, QTemporaryDir and the storage headers itself, and each defines its own small helpers for reading records, index entries and raw bytes. In the deletion tests, building an index entry takes two nearly identical helpers. The suite should read as plain scenarios, with shared setup in one place, so that new tests are quicker to write and review.

The deletion test file includes "storage/fichiers.h", QTemporaryDir and gtest/gtest.h directly, even though it already pulls in "outils.h". Around the tests, the shared support headers are taking over those includes, along with the read helpers that the window tests used to define locally. So the direct includes here are probably redundant now. I'll drop them and rely on outils.h, though I still need to check that outils.h really brings in gtest, QTemporaryDir and fichiers for the tests that create temporary folders.

There are two anonymous-namespace helpers, `de` and `marquee`. They differ only in how they compute the key: `EntreeIndex::cleDe(f)` versus `suppression::cleMarquee(f)`. Keeping both duplicates the numero handling. I'll fold them into `de(f, numero, marquee = false)` and add a one-line comment saying it gives either a card's entry or the entry a deletion leaves marked. A separate enum would be clearer at call sites, but a defaulted bool keeps the ordinary calls unchanged, and the marked case is rare. The only marked use is in SansEntreeSurLaDerniereFicheAucuneEntreeNEstRepointee, which becomes `de(b, 1, true)`. Its expectation has to stay byte-identical: the idx still holds b's entry followed by b's marked entry, and the lst is still b twice. The tests should pass unchanged in meaning.